The sample game's story test answers the study's quiz in a roundabout way. It measures the upper answer's text with the main font and the game's text sizes, then aims the pointer just right of that text. That ties a story-level test to font metrics and text styles it does not care about. The test should stay short and robust, and still prove that a release on the upper answer's button chooses that answer.

Right now the quiz step waits 30 frames and keeps `upper` from `GetQuizOrder()[1]`. It asks `GetMainFont()->MeasureText` for the size of `GetQuizText(1u + upper)` at the game size. It puts the pointer at the place point's x plus half the text width plus a fifth of the menu size, and at the text's vertical middle. Then it runs one frame before the release. That is a lot of layout arithmetic in a test meant to follow the story. A change to the font, the text styles or the button padding would break it for reasons that have nothing to do with the story.

I'd rather aim at a point that any sensible button layout covers. The upper answer's place point gives its y. A few units above it (5) should still land on that answer's button frame, probably inside the border that surrounds the text. For x, a fixed 512 is probably near the middle of the screen, so it should fall inside a wide answer button whatever the text length. That needs a look if the quiz column ever moves off centre. I also set the pointer before the 30-frame wait, so the hover has settled by the time the release comes, and the extra single frame goes away. The assertion reads `GetQuizOrder()[1]` directly, and the Return press that follows stays the same.